The benchmark helpers can only measure the application against SQLite. No benchmark can run against PostgreSQL, even though the product also runs on it and behaves differently there. For example, composite keys and row location go through different paths. A benchmark needs its own throwaway PostgreSQL database that it can reach two ways: through the data layer's connection string, and through a bare libpq session that serves as the baseline. The database must be gone when the benchmark ends. If no server is configured, the benchmark should fail with a clear message that says how to run it, not something obscure.

The benchmark header opens generated programs and times "ours" against "bare" runs, but it has no way to stand up a PostgreSQL database. A PostgreSQL benchmark needs a server address, which comes from TARNWICK_TEST_PG, and a database no other run touches. It needs the data library's connection string for that database, and raw PGconn sessions for the bare side. I'll write a small non-copyable RAII class for this. It opens a maintenance session on the "postgres" database through the existing OpenBarePg helper and creates a database named from a prefix and getpid(), so concurrent benchmark processes don't collide. It then rewrites the server's connection string with ado::ConnectionString, setting Database, so the data layer points at the new database.

Two orderings matter. If CREATE DATABASE throws, the constructor must finish the maintenance connection itself, because the destructor won't run. On teardown, the data library probably still holds pooled sessions on the database, so I call tw::LibraryState::Release() before dropping it. I also use DROP DATABASE IF EXISTS … WITH (FORCE), so any remaining stragglers don't block the drop. The destructor must not throw, so it clears the PQexec result and ignores failure rather than going through Run. If the environment variable is missing or empty, the constructor throws a runtime_error that points at bench/run, because that starts the server.

I add includes for libpq-fe.h, unistd.h for getpid, cstdlib for getenv, and the ConnectionString header. The database name goes into SQL unquoted, so callers must pass a plain lowercase identifier as the prefix. The benchmarks that use this class still need writing or adapting, and bench/run has to export the variable. There's nothing to unit test here. The check is that a PostgreSQL benchmark leaves no database behind after it runs, and that it fails cleanly with the message when the variable is unset.